A database file name that contains a NUL character is not rejected today. The system reads such a path only up to the NUL, so creating or opening a database can touch a different file than the one named. Both creating and opening should fail with an error instead, and no file should be created.

SqlConnection::open checks only whether the file exists, and only when it is not creating one. A QString can hold QChar(0). Once it is encoded for the system, the name ends at that character, so "x.db\0sub" silently becomes "x.db". In FileOps, copy, rename, remove, mkpath, writeFile and readFile pass the string on unchanged, and exists and isWritable do too. Stripping or escaping the NUL would still act on a file the caller never named. Refusing the name is the only honest answer.

I add a check at the top of SqlConnection::open and throw objdb::NotOpen with a message in Italian. FileOps gets a small helper that sets m_lastError and returns true when the name holds a NUL. exists and isWritable report false. How DBEngine turns the objdb error into AppError probably still needs a look. The test calls both CreateDatabase and OpenDatabase with path plus QChar(0) plus "sub". It expects AppError each time, checks that the plain path was never created, and checks that the engine is not left open.